When a JSONL line fails to parse, the debug log prints the entire raw line. That line can be arbitrarily long and can carry control characters that reach the terminal. It should instead appear as a bounded prefix with its control characters escaped, cut the same way the JSON reader cuts the strings it quotes in error messages.

In `quoted_scratch`, the JSON reader shortens an over-long quoted string by hand. It starts at `kQuotedBytes` and steps back over UTF-8 continuation bytes to reach a character boundary, then resizes and appends "...". The JSONL failure report needs exactly this cut, followed by control-character escaping. Writing the loop a second time would let the two cuts drift apart. So I move the cut into a shared text helper, `cut_with_ellipsis`, next to a shared `escape_controls`, and have `quoted_scratch` call it. This part should not change behaviour. The early return when `scratch_` is at most `kQuotedBytes` stays, and the scratch is valid UTF-8 there, so stepping back to a non-continuation byte still works.

The limit also has to be shared. `kQuotedBytes` becomes an alias of a namespace-level `kQuotedTextBytes`, and the JSONL code can use that as well. The JSONL input may not be valid UTF-8, so the helper probably needs to cope with malformed bytes without running off the start of the buffer. That still needs a look. Tests should pin down three things: error quotes from the reader are unchanged, a cut never splits a multibyte character, and a long line with escape sequences is logged bounded with no raw control bytes.